When the main database connection (cnBase) drops during a bulk run, the sink keeps handing batches to the writer as if nothing were wrong. That connection holds the run's MySQL named lock, so once it is lost, another run could start while this one keeps storing tickets. The run should stop at a specific row. Every ticket before that row should stay stored, and nothing more should be handed over.

Right now BulkSink::write pushes the ticket onto queue_ and calls handOver() once the queue reaches limits_.tickets or queuedSince_ has aged past limits_.maxDelayMs. exists() flushes on the delay alone. Neither path checks whether cnBase, which holds the named lock, is still alive. Only the writer's own failures come back, through collect(). Putting the check inside the writer would be too late: the lost connection is the lock's connection, not necessarily the writer's. So I will run a cheap ping ("SELECT 1") on cnBase just before each handover. It applies only when the driver is QMYSQL, since other engines have no server connection to lose. On failure it throws support::Failure with the connection's describe() and the error text. In write() I work out whether this ticket will trigger a handover before I push it. That way the failure belongs to this row and stores nothing from it, while earlier tickets are already queued or committed. Measuring the delay on an empty queue as 0 keeps the decision identical to the old post-push check.

The header needs the new private declaration. The test should be MariaDB-only. It kills cnBase's CONNECTION_ID at a chosen row via an observer, then expects the run to fail at a later row, with state.nRenglon matching that row, tickets for every earlier sale row except row 10, and lines matching tickets.